The HART-IP client still offers only a single combined exchange call, while the transport interface used by the rest of the program now sends a request and takes its answer in two separate steps. Because of this, the client cannot report the bytes it actually put on the wire, cannot say whether it runs over TCP or UDP, and cannot hand back the whole answer message. Searching polling addresses through a gateway is also far too slow, because every silent address waits the full answer time-out. The client should fit the split interface and search quickly.

Today `HartIpClient::Exchange` does everything under one lock. It strips the 0xFF preambles, finds the command in the frame, drains idle traffic, sends a token-passing request with the next sequence number, and waits for the matching reply. `Timing()` sets `searchAnswerTimeoutMs` to `options_.answerTimeoutMs`, so a search through a gateway waits as long as a normal exchange does. The serial side has become a transport with separate steps, so the HART-IP client has to follow the same shape: `Send` with an optional `Written` callback, `Receive` with a time-out, and `Kind()`.

Splitting the call means the request has to live between the two calls. I plan an `Awaiting` record that holds the header actually sent, the PDU without preambles, and the command byte. `Receive` uses it to accept only the reply with that sequence number and message ID, and to tell an answer for another command (OtherCommand) from a partial frame (Incomplete) or an error message or NAK (NoAnswer). While a request is awaited, the keeper must leave the connection alone. Otherwise a keep-alive or an idle drain could consume the very answer the next `Receive` is waiting for. `Send` clears any previous awaited request before it starts, and `Close` clears it as well, so a stale request can never match a later reply. The sending itself moves into `SendRequest`. It builds the message into `requestMessage_`, records the header together with the byte count of the whole message, and then passes the whole message, header included, to `written`. That is the piece monitors want and the old call could not provide. `answerMessage_` holds the received message with its header so `Receive` can return it in `message`. Reopening a session that the server ended while the connection was idle now happens in `Send`, still only once.

Failures in `Send` map onto the interface's `SendFailure`. An abort or a transport that is not open reports PortClosed, and the second case also sets `gone_`. A frame without a recognisable request reports WriteFailed and does not set `gone_`. I could have kept `Exchange` and wrapped it in a thin adapter, but then the `written` callback and the returned message would never reflect the real header and sequence number.

For the search time-out I use `std::min(options_.answerTimeoutMs, kHartIpSearchAnswerTimeoutMs)` with 1500 ms. A gateway needs about 0.8 s on a 1200 bit/s loop for command 0, and the margin leaves room for one loop retry by the gateway itself. With this value, 16 silent addresses take 24 s instead of 48 s at a 3 s time-out. The `min` matters because a caller that configured a shorter answer time-out must not get a longer search wait. The header comment on `Timing()` needs updating to say this.

`Kind()` reads the protocol of the endpoint opened last and reports UDP only when it is UDP. When there is no endpoint it falls back to TCP. I am also giving `HartIpClientOptions` a defaulted `operator==`, probably so callers can tell whether a new set of options actually differs from the current one. The file's opening comment has to describe Send and Receive instead of Exchange.

Tests should pin down several things. The search time-out must be 1500 ms with a 3 s answer time-out and must follow a shorter configured time-out. `Kind` must report correctly for each protocol. `written` must receive the full message with its header. A late answer with an earlier sequence number, or a publish message, must be dropped before the right reply arrives. An error reply must end as NoAnswer. `Close` between `Send` and `Receive` must leave nothing awaited. A connection lost during a `Receive` must mark the transport Gone until the next `Send` connects again.